The material-creation code for the Zenthor importer is indented with two spaces, while the project is moving to four-space indentation. The test helpers, the scene-building tests and the mesh code are all being reindented alongside it. This file should match them so the codebase reads consistently and later diffs are not cluttered by style noise. Behaviour must not change in any way: same bitmap, same material setup, same tolerance of a host that refuses the assignment.

CreateMaterial currently builds a default BitmapTex from the path ResolveTexturePath returns for mesh.textureName. It sets the map name, turns on alpha-as-mono and names the bitmap after that path. It then makes a StdMat2 named after mesh.materialName and puts the same bitmap in both the kDiffuseMapSlot and kOpacityMapSlot slots. It makes that bitmap the active texmap and sets kShowTextureInViewportFlag. Finally it assigns the material to the node's scene node inside a try/catch that swallows anything the host throws, and returns 1. None of that is at fault. The only issue is that the body uses two-space indentation, which the rest of the project is leaving behind.

I'm reindenting every body line to four spaces, with nested blocks at eight. That covers the try body in particular. The comment above it stays word for word, including its note that a refused assignment leaves the node without a material and the import carries on. The namespace line and the function signature stay at column zero as they are.

I won't touch any call, argument or ordering, and I won't take the chance to restructure the catch-all. Folding a logic change into a pure formatting pass would make it hard to review. The existing BuildScene test already pins what matters. It checks the material name, the shared diffuse and opacity bitmap in slots 1 and 6, the active texmap, flag bit 8, the map name and alpha-as-mono. Those assertions should pass unchanged, and no new test is needed.